When the program is started to sit in the tray before the Windows notification area exists, for example at logon before Explorer is up, it has no way to learn when the area appears, and no bounded wait for it. A start in the tray should hear when the taskbar is made and should be able to give up after a while if none comes. Otherwise the hidden window may never be reachable.

Right now the Win32 backend reacts to the registered "TaskbarCreated" message only when an icon was already added: it re-sends NIM_ADD and returns. Available() just looks for the Shell_TrayWnd window, and the only timer is the one-shot balloon timer. So a control that starts in the tray while no notification area exists cannot learn when one comes, and it cannot bound its wait. The TrayBackend interface needs a way to watch availability and a second one-shot timer for the wait, and every backend has to provide both: this Win32 one, the Qt one, the fake used in tests, and the empty NoBackend in the hook tests. In the Win32 backend I keep a stored callback and call it on every TaskbarCreated, whether or not an icon was added. The icon is still put back first when added_ is set.

For the timer I could copy the balloon timer's handler, but it is simpler to give the second timer its own id and route both through one TimerElapsed that kills whichever timer fired and calls the matching callback. That keeps "each timer runs once". The destructor also has to kill the new timer. A test should send TaskbarCreated with no icon and check that the callback runs once and nothing is sent to the shell. It should then start the area timer with a short delay, pump messages long enough for a possible second firing, and check that it ran exactly once.